Pages in a window cannot yet hear from the host: a page can ask to listen for an event, but nothing carries host events back into the page, and listeners outlive the document that registered them. Page calls are also judged by the web view's current address, which switches to the new page as soon as navigation starts, so a call from the old document can be checked against the wrong page. Separately, choosing to dock the developer tools makes them vanish instead of opening them anywhere. All three should behave predictably for application authors.

Today, when a page posts a call, `on_page_call` reads `webkit_web_view_get_uri` on the spot, builds a `CallSite` from it and hands the call to `dispatch_page_call` with the app's invoke handler. That URI is the wrong thing to check against. WebKit updates it when a load begins, not when the new document replaces the old one. So during a navigation, a call still coming from the old page gets judged against the address of a page that has not arrived yet. I want the check tied to the document that is actually showing. So I record the URI on `WEBKIT_LOAD_COMMITTED` in a `committed_uri` field on the window's native state. From then on `on_page_call` just calls `answer_page_call(window, call)`. That function lives with the other page-call code and checks built-ins against the access table using the committed address. I still need to look at it to confirm it falls back sensibly when nothing has committed yet.

The same commit point is where listener state has to reset. The app now keeps an `EventListeners` table for the pages' `event.listen` calls. Once a new document commits, the old document and its listeners are gone, so I call `forget_window` with the window's label. The web view's "destroy" signal does the same and also clears `committed_uri`. That way a window whose view is torn down keeps no stale listeners and no stale address.

For delivery, `deliver_page_event` runs a small script through `webkit_web_view_evaluate_javascript` in `BRIDGE_WORLD`. The script dispatches a `CustomEvent` named by `HOST_EVENT_NAME` on `document`, and the page's bridge picks it up from there. I could evaluate the script in the page's own world, but then page script could have replaced `CustomEvent` or `dispatchEvent` first. The relay's world has its own copies, and the DOM event still reaches listeners in the page world. The message goes in as a JSON string literal built with nlohmann, with `ensure_ascii` set and the `replace` error handler. Quotes, newlines and characters that would break a JS literal get escaped, and invalid UTF-8 is replaced instead of throwing. If the window has no web view, the function does nothing.

`APP_SCHEME` moves out of this file into the shared header, next to an `APP_ORIGIN`, so the access checks can use the same origin. The error page from `on_load_failed` now passes `failing_uri` as its base URI instead of null. The aim is that the error document is treated as living at the failed address, in line with the comment that reloading it retries the page.

The inspector handler used to return TRUE and do nothing else, so a request to dock simply disappeared. Now, if the inspector has a web view, I put it in a new top-level "Developer Tools" window. Closing that window calls `webkit_web_inspector_close` and returns TRUE. The inspector's "closed" signal destroys the window through `g_signal_connect_object` with swapped arguments, which ties the connection to the window's lifetime. If there is no tools view, I return FALSE and leave the request to WebKit.

Tests should pin down several things. A page call made after a navigation starts but before it commits is still checked against the old address. Listeners registered by one document get no events after the next commit or after the view is destroyed. An event message containing quotes, backslashes, line separators, non-ASCII text or invalid UTF-8 reaches the bridge as the intended string. Delivering to a window without a web view is harmless.